The command-line runner does its work by playing the main window: it presses dialog command ids, fills combo and check boxes, pre-queues answers to file, address and serial-number prompts, and finds failures by scanning message boxes for error icons. The command line therefore depends on the window code and its resource ids, and breaks whenever a dialog changes. When something goes wrong it reports a vague "could not be loaded" instead of the actual reason. The command line should run the same operations directly, with no window involved, and report the real cause of any failure.

Today CliRunner holds a Host, a CMainDlg and a ScriptedPrompts. Every step is a dialog command. Dispatch(id) calls dlg_.OnCommand(id) and pumps timers until the ops are no longer busy. Before the call, LoadInputs and StartCommand queue whatever the dialog will ask: a file name, a load address, two serial-number replies (the second ends a refused OK in Cancel), or a yes for the programmer rewrite. Collect then decides failure from ended outcomes, plus any message the prompts recorded with an Error icon since messagesAtStart_. Choosing an MCU means editing ComboModel items and selecting an index. Option bits are written into six check boxes, and the boot-area check is done by hand. The command table itself is keyed by resource ids, so the CLI includes ResourceIds.h.

The root problem is that the CLI has no API to call, only a window to imitate. Each operation therefore needs a scripted conversation. Errors surface only as message-box text, and the reason a load failed is lost behind a generic message. Since the host now exposes its operations as calls that return a result, and a view that can be observed, I want the runner to depend only on the Host. It should call those operations, take the failure reason from the returned result, and hear about ended runs through an observer instead of the onRunEnded callback.

So the constructor takes just the Host and registers with h_.view as an observer, and the destructor unregisters. RunEnded keeps the old rule that the first non-passing outcome is decisive. Start takes a callable and stores its result in started_. It still starts nothing once interrupt_ is set, and in that case started_ stays at its reset value. Collect treats a failed started_ as failure and uses its Describe() text when nothing more specific is known. BeginBoxWait resets started_ as it used to reset the message mark. Commands carry an Action instead of a command id. A small mapping turns the single-chip actions into SingleOperation, and everything else is routed in one switch. Checksum only logs, so it returns an empty result. Read commands never needed a queued file, because the file is written afterwards by WriteReadBack. That function now reports through view.Tell with MessageKind::Error and names the failure in its own text.

Some details need care. For flash, boot and KeyCode images, the flash image loads at flashAt, the boot image at bootAt, and the KeyCode gets no address at all. The structured bindings from the image table must be captured by copy explicitly, because a lambda cannot capture them directly in C++17. Before loading a project and before each image I write a separator to the view, which the window probably did before. Connect needs the name that SelectPort settled on, so I keep it in chosenPort_. KeepConfigPort and SelectPort move from the combo to the view's port list. The option mask becomes a ProgramOptions value, and the boot-area refusal is left to SetOptions.

Elsewhere, the command table switches to Action values. The combo model's FindPrefix and SelectedText move to the view's choice list. MainModel has to observe the host view instead of owning the combos and log. Project saving reads the option bits and lists from the view. Any code that still constructs CliRunner with a dialog and prompts will need updating.

Tests should check the following. A failed MCU choice, project load, option set, serial number or image load stops the run with the reason the operation gave. The KeyCode loads without an address. Boot and flash each use their own address. After an interrupt, no command starts and Collect does not report a spurious failure. Read commands write their file through the atomic writer and fail with the file-save message when they cannot. Programmer-update still goes through the identify-before-rewrite path.